Two race tests each spell out the exit codes their competing workstation processes return: stored, refused and broken. One uses a local enum, the other uses int constants. The meanings should be defined once, next to the shared two-process race helper, so the tests cannot drift apart.

In the duplicate-code test, each workstation lambda returns kStored, kRefused or kBroken, which come from a local unscoped enum. The result of startTogether is then compared with std::minmax(int(kStored), int(kRefused)), and the casts are needed because ra and rb are ints. The status test does the same job with constexpr ints. The two happen to use the same values, but nothing ties them together. The helper header that holds startTogether is the natural place to define these outcomes once, as a SaveOutcome enum with an int underlying type.

In each test I'll bring the names in with `using enum storagetest::SaveOutcome`, so the lambdas keep their short return expressions. That needs C++20, so the build standard still needs a check. The enumerators are not ints, so the expected pair becomes std::minmax<int>(kStored, kRefused). Without the explicit argument it would deduce the enum type and fail to compare with the int pair. What the tests check stays the same: one child stores, the other is refused, and the code is stored once.